Editors of other plugin instances, and the audio thread's gain stages, read mirrored level values such as input, master out, L/R balance, pan, width, auto-gain and output level while parameter listeners write them from the message or host thread. Today these are plain floats, so those unlocked reads are data races that the thread sanitizer reports, and a reader can see a torn or stale value. Every shared value should be either locked or atomic, so that processing and editing can run concurrently with no races and a clean sanitizer run.

Processor_Info keeps input_db, master_out_db, lr_balance, pan and width as plain floats, and EQ_Record does the same for auto_gain_db and output_db. Stage listeners write them, and the listener template writes them under callback_lock(). But other instances' editors read them without taking that lock, and some listeners, such as the L/R balance one, store the value before taking the lock at all. So those are unsynchronized accesses. Another problem is that callback_lock() is only declared here and defined elsewhere, probably by reaching back into the processor. That ties this header to the processor's definition.

The fix is to make the mirrored levels std::atomic<float> and use relaxed stores and loads. Taking the callback lock in the editor's paint path would be the alternative, but it would block the audio thread on an editor repaint. These are independent display values, so relaxed ordering is enough. The lock stays for compound state such as band settings. I'll also pass the owner's CriticalSection into the constructor and keep a private reference, so callback_lock() becomes inline and needs no out-of-line definition. Making the fields atomic breaks any Value_Listener<float> that binds a float&. So the listener needs a Target type that maps float to std::atomic<float>, and it has to store through it. Smoothed gain modules that hold a float reference, for example a compensation level, need the same treatment. The construction sites of Processor_Info still need checking for the new argument. The registry mutators are message-thread-only and should assert it.

The tests should run blocks on the audio thread while an editor thread and a host thread change the same bands and stages, and they should pass under the thread sanitizer. Concurrent band parameter changes should end with the last value of each parameter applied.